An index cannot say how much memory it holds, and the embeddings are the bulk of it. Users and operators need a byte count for the embedding store so that per-index memory can be reported next to documents, the id index and the keyword index. Separately, the huge-page advice for large allocations is Linux-specific code inlined here and ought to come from one shared place.

Today AllocateStreamed rounds any request of kHugePage bytes or more up to a multiple of kHugePage. It allocates with that alignment and, where MADV_HUGEPAGE exists, calls madvise directly. That needs the sys/mman.h include under a __linux__ guard. kHugePage is also defined locally as 2 MiB in the header. I want the platform details in one shared helper so other stores can use the same advice. The allocator then calls advise_huge_pages and takes kHugePage from kHugePageBytes. It should behave as before: advice only, silently a no-op where it is not supported.

For memory_bytes I count capacity, not size, because capacity is what is actually held. That covers the blocks_ floats, the rows_ vector's own elements, and each row's floats. It does not count the rounding up that AllocateStreamed adds, which may matter for large stores and still needs a look. A test should check the value is nonzero after adding embeddings and grows with more rows. Index::memory_usage uses it.